The trial's HTML report is currently drawn by the Python driver, which fetches the kit's style sheet through a hidden `disckit --report-style` flag. disckit should write the trial report itself from what the driver observed. The hidden flag and the driver's dependence on it should then go away.

Right now main prints ReportStyle() when `--report-style` is the only argument. It also lists the flag among the meta options that reject anything after them. The comment says it exists only so the trial's driver can style its own HTML. That changes now: the trial program reads the driver's observations back as untrusted JSON, decides the verdict and writes the report with the kit's own page and escaping. Once that is in place nothing needs the style sheet from outside.

So I drop the flag in both places in main, along with the Html.h include that served it. I also drop the ReportStyle declaration and its definition. Removing the definition lets the anonymous namespace around kStyle close once instead of being split around it. kStyle stays the one sheet, used by HtmlDocument. I could keep the flag "just in case", but an undocumented entry point with no caller only invites drift. After this, `--report-style` should fall through to whatever the unknown-option path does, probably a usage error; that is worth checking. trial.py must stop invoking it, and its HTML drawing should move out, which still needs a look. A test should show that `--report-style` no longer prints CSS. It should also show that `--version`, `--manual-page` and `--bash-completion` still refuse trailing arguments.